The global hotkey manager on Linux manages its own X connection by hand. It opens the display, walks the screens to find the root window, frees every reply itself, formats X error codes into message text, and reports failures through its own hotkey-only error type. The other X11 backends each repeat the same connection plumbing in their own way. I want the hotkey code to use the same connection handling and the same error reporting as the rest of the platform layer. Callers should be able to tell "no display", "key already taken" and other failures apart with the error code kept. The French messages stay unchanged.

Today `HotKeyManager::create` calls `xcb_connect`, steps `xcb_setup_roots_iterator` forward to the screen number it got back, and hands a raw connection plus root window to `XcbHotKeyManager`. The destructor then flushes and disconnects. `keycode_of` and `num_lock_mask` take a bare `xcb_connection_t*` and call `std::free` on their replies, and they use a `found` variable and the `m = 8` trick to leave their loops. Errors come back as `HotKeyError` with `HotKeyFailure::Unavailable` or `AlreadyTaken`. The code is glued into the message by `x_error_text` as "0x%08X", and BadAccess is a local `kBadAccess = 10`. `beep` opens a second raw connection and syncs by freeing a `get_input_focus` reply.

The banner window, the window-list `Connection` and the screen grabber move onto a shared `x11::Session` from `platform/linux/x11_session.h`. So the hotkey file should hold a `Session x_` too and drop its copy of connect, root lookup and disconnect. I prefer that to a thin wrapper local to this file, because the point is one owner of the connection lifetime and one way of turning X errors into values. Replies become `Reply<T>` through `x.reply(...)`. That lets `keycode_of` and `num_lock_mask` return from inside the loop without leaking, so the `found` and `m = 8` bookkeeping goes away. `register_key` uses `x_.check(cookie)`, which hands back the error code. `unregister` uses `x_.sync()` for its round trip.

Errors switch to `Result<T>` with `PlatformError`. An absent key becomes `PlatformError::plain("touche absente du clavier")`. A key already held by us becomes `plain(..., ErrorKind::KeyTaken)`. A grab refused with `XCB_ACCESS` becomes `PlatformError{error, ..., ErrorKind::KeyTaken}`, so the code travels as a field instead of hex text. Other refusals keep the code with the default kind. A failed `Session::open()` maps to `ErrorKind::NoDisplay`, with the message still built from `DISPLAY` or "DISPLAY absent". I drop `<cstdio>`, `kBadAccess` and `display_name`. Anything that matched on `HotKeyFailure` has to move to `ErrorKind`, and those callers still need a look.

One subtle point is the ungrabs. Plain `xcb_ungrab_key` is unchecked, so any error it draws lands in the event queue, and `read_events` would then pull it out through `xcb_poll_for_event`. I send `xcb_ungrab_key_checked` and pass the cookie to `x_.ignore`, both in the rollback after a partial grab and in `ungrab`. `beep` gets the same treatment with `xcb_bell_checked`. The event loop wraps each event in `Reply<xcb_generic_event_t>` and checks `x_.broken()` in place of `xcb_connection_has_error`.

I also check the edge cases and the teardown order. `num_lock_mask` still falls back to `XCB_MOD_MASK_2` when there is no reply or no NumLock keycode. I now test `num == 0` before walking the map, which gives the same result. Because `x_` is the first data member, it is destroyed last, after the body has ungrabbed and closed the pipe. The reader thread is probably joined earlier in the destructor, but the connection must outlive it, so I need to confirm that. The `pipe2` failure path no longer has to disconnect by hand, since the session is never moved into the manager and cleans up itself.

Tests should pin down these behaviours. Registering the same key twice gives `ErrorKind::KeyTaken`. A key grabbed by another client gives `KeyTaken` carrying `XCB_ACCESS`. With `DISPLAY` unset, `create` gives `NoDisplay` and a message containing "DISPLAY absent". After `unregister` returns, a second connection can grab the key. A partial grab failure leaves no stray grabs, and no error events reach the handler.